A C-MOVE whose destination accepts the sub-association and then stops answering stalls the whole move. Each image waits out the toolkit's own receive timeout, and then the next image is tried on the same silent peer, so one bad destination can hold a move for a very long time. A stop request also does not end a move in progress; it runs until its last image. Wanted: a silent destination is given up after the inactivity budget, with its remaining images counted as failed. A stop request should end the move promptly, with a final response that reports the counts and the failed instances.

Today the C-MOVE handler reacts to only one outcome of a C-STORE on the sub-association: RETRIEVE_LINK_LOST, after which it ends the sub-association with DUL_PEERABORTEDASSOCIATION. This check is repeated in three places: `sendToDestination` (both the normal send and a response for a request that went out ahead), `sendAhead`, and `finishAhead`. Any other result is taken as a finished image. The next image then goes to the same peer. Nothing in the callback looks at whether the process has been asked to stop.

The stall has two causes. First, `retrieve_response` waits for the C-STORE response using the toolkit's own receive timeout. Second, when that wait fails the move does not remember that the peer is unresponsive. I am changing `retrieve_response` so its wait is bounded by `watchdog_budget()`. On DIMSE_NODATAAVAILABLE it counts the image failed and returns a new RETRIEVE_SILENT. The move handler then has to treat that result differently from a broken link.

I will add one helper, `noteLinkLoss`, that all four call sites use instead of their own copy of the check. On RETRIEVE_SILENT it ends the sub-association and sets a `givenUp` flag on movedata. On RETRIEVE_LINK_LOST it keeps today's behaviour. I considered just ending the sub-association on silence and letting the next batch reopen it. I rejected that because the destination is the same one, so every further image would cost the full budget again. With the flag set, `sendToDestination` counts each later item failed through `retrieve_countFailed` without sending it. `givenUp` has to be reset in `startMove` next to `refusedBatch`, and the field has to be added to movedata. One ordering detail matters: ending the association waits for the peer to close, and a silent peer never will. So I call `DCMTK_transport_stop_reading` first, and only when `subassoc` is non-null. A pending ahead response still goes through `retrieve_response`, so its image is counted once. In `finishAhead`, `next` is still advanced after `noteLinkLoss`.

For stopping, `moveSCPCallback` checks `DCMTK_stopping()` just before it reads `md->job` and looks at whether items remain. If a stop is requested it calls `stopMove`, which does four things:
- stops reading and ends the sub-association, so a response still awaited is dropped;
- clears `ahead`;
- counts every item from `next` onward as failed and logs how many were not sent;
- answers STATUS_MOVE_Refused_OutOfResourcesSubOperations (A702H) with `setCounts` and `retrieve_failedList`, then frees the job.

`stopMove` dereferences the job, so I still need to confirm that `md->job` is always set once control reaches that point in the callback. Since `retrieve_response` already counts an unanswered response as failed when a stop cuts it short, an ahead item should not be counted a second time. I will check that the item an ahead send counted is not counted again in the `stopMove` loop.

Other pieces are needed alongside this. The dicomnet layer needs `DCMTK_transport_stop_reading`, `DCMTK_stopping`, and a stop-aware store-response wait that accepts a timeout. The C-GET callback should get the same early ending, with its own A702H status.

Tests should cover these cases:
- A destination that accepts but never answers a C-STORE ends the move after roughly one budget, not one budget per image. All remaining images, including those in later batches, are reported failed, and the final response lists them.
- A destination that drops the connection still gets the existing link-lost handling.
- A stop request during a multi-image move yields A702H, correct completed and failed counts, and the failed instance list, and the move ends even when the destination is silent.
- A second move on the same association starts with `givenUp` cleared.